One mail can carry a tracker per recipient, so a single event may hold thousands of handlers, and they disconnect one at a time, usually from inside their own handler while the event is being raised. Today each disconnect scans the whole handler list, so dropping all of them costs quadratic time. Disconnecting should stay cheap no matter how large the list is. The remaining handlers must still fire in their original order, HandlerCount must stay exact, and the owner must still be told once when the first handler arrives and once when the last one leaves.

Right now the Connection's disconnect lambda marks the slot as not connected, then walks pState->slots to find and erase that slot. When the vector becomes empty it calls fnListening(false). HandlerCount returns slots.size(). With N handlers leaving one by one, that is O(N) per disconnect and O(N²) in total, which is bad for a mail that carries a tracker per recipient.

My plan is to leave dead slots in place, since bConnected already tells Raise to skip them. State gets a live count, nLive, that Connect increments and a new Disconnected() decrements. Once the list has at least 16 entries and fewer than half of them are live, I sweep out all dead slots at once with std::erase_if, which keeps the order of the survivors. The cost of that sweep is spread over the disconnects that led up to it. I considered an index-based swap-remove and rejected it because it changes handler order. A linked list would give O(1) removal but would hurt iteration during Raise and make iterator invalidation harder to reason about. Several things have to follow from the count. HandlerCount now returns nLive. The first-handler notice fires when nLive becomes 1. When nLive reaches 0, I clear the vector and fire fnListening(false). The disconnect lambda must now return early if the slot is already disconnected, so that a double reset cannot decrement nLive twice. I still need to check that Raise tolerates the vector being compacted underneath it mid-iteration. It probably iterates over a copy or by index, but that needs a look.

The test should connect 200 handlers and drop them in a scattered order. It should then check that HandlerCount matches, that the survivors fire in order, and that listening was reported only once. After that it connects 200 handlers that each reset themselves on Raise, and checks that every one is called exactly once, the count reaches zero, false is reported once, and a second Raise calls nothing.